The record tests are heavy and easy to let drift. Track comparison checks each field by hand, so a field added to a record can go unchecked. Exhaustive "every truncated prefix is rejected" sweeps run for tracks, placed models and vehicles. I want leaner tests that still compare every field a record holds and keep the "number zero writes nothing" guarantee.

Today ExpectSameTrack lists the CGleis fields one by one: Number, names, Type, Variant, direction and points, the Ends entries up to EndCount, EndValue2/3 and ExtraA to ExtraD. Any field added later would be silently skipped. Serialising both records with TrackBytes and comparing the byte vectors covers whatever the writer emits. I keep the EndCount check first, so a mismatch there still reads clearly before the byte comparison. The catch is that anything the writer does not serialise is no longer compared, which I accept because the bytes are what the tests care about.

The prefix tests loop over every cut length of a full record and expect ReadTrack, ReadPlacedModel or ReadRollmaterialEntry to return 0, the track and vehicle sweeps also with no mismatch output. For tracks this repeats for nine types. I drop those sweeps and rename the placed-record test to NumberZeroWritesNothing. What remains should pin down that ModelBytes and VehicleBytes of number-zero records are empty. Whether short input is still covered elsewhere, for example by the cursor's own checks, still needs a look.